On contracts quoted in six digits, such as silk near 166,000, the main K-line chart is wrong in three ways. The high and low labels print prices a cent or so off the bars' own. Axis levels land on odd fractions. The crosshair price at a grid line does not match that line's label. Point-and-figure charts with a small box, such as 0.05 on a 158,000 contract, try to draw tens of thousands of boxes per column. Prices must be labelled to the cent, the crosshair must agree with the axis, and point-and-figure must draw only what the pane can show.

The axis and label code works in float throughout. Trunc takes a float, LevelY takes a float k and computes the row as the float bottom minus k times the step in pixels, and each level's price is axisMin plus k times step in float. DrawExtremeLabel receives a value parsed with LeadingFloat. A float carries a 24-bit mantissa, so near 166,000 the gap between representable values is about a sixtieth of a unit. A high of 166,230.01 can therefore print as .00 or .02, and a step-3 axis from 166,218.60 drifts off .60. The fix is to carry prices and level arithmetic in double: Trunc, LevelY, the tick and label loops, the extreme label value, and the LeadingFloat reads of the bar's high and low. The PriceScale fields are probably float as well and need the same treatment, so that `scale.step` compares exactly to 3.0.

The crosshair price today is axisMin plus 1.1 times the range, scaled by the pointer's offset in the pane. That is a separate mapping from the one the axis uses to place its levels, which is bottom minus k times StepPixels, so the two disagree. I want the crosshair to invert the axis's own row-to-price mapping. Then a pointer on a labelled grid row reads that label to within one pixel's price. The logarithmic case already reads the price at the row and must keep doing so. Outside the pane there is still no label. The pane's top row belongs to the title, so the test skips any grid row at or above `pane.top`.

For point-and-figure, each box is drawn on its own, Xs as line pairs and Os as ellipses. With 62,000 boxes of a two-hundredth of a pixel, that is enormous work for nothing visible. When a box is too small to read, each column should become one filled rectangle in the rising or falling colour, pen and brush alike. It spans the column's slot and runs from its first box to its last. At two pixels a box and above, boxes stay individual but are clipped to the rows inside the pane. A column running 30,000 boxes past the top then costs about the same as a short one. I prefer that clip to a global cap on the box count, because a cap would still waste draws off-screen and could cut visible boxes.

The edge cases are a column that starts below the pane and ends above it, and falling columns whose top is the first box rather than the last. The block's top for the O column should sit at 158,050, not at the bar's high. A zero box must still leave its note, as the existing test expects.

Beyond drawing, the data tip's width should be checked against nine-character prices. Pane titles should also show non-finite values as dashes rather than "inf" or "nan"; that work is probably adjacent.

The tests should pin down several things. Every third cent across a 100-unit six-digit window must produce extreme labels equal to the bar strings. A narrow range must get step 3.0 with every label ending in .60. The crosshair must match each grid label to within `pricePerPixel`. The sub-pixel point-and-figure case must give exactly two rectangles with the right colours, slot 0 to 90 and price bounds, and no ellipses or rising lines. For the large-box case, line and ellipse counts must be bounded by the pane height over the box size, and the total record count by that of a short column plus 20.